The resident-memory benchmark over 100,000 dry-run hits reports RSS only after the first batch and at the end. With two points we cannot tell whether memory grows steadily or levels off. Please also report resident memory at the midpoint of the run.

BM_ResidentMemoryOver100000Hits sends 100 batches of 1000 hits through a dry-run tracker. It records residentKilobytes() once after batch 0 and once after the loop, and publishes them as rss_after_1000_kB and rss_after_100000_kB. Two samples fix a slope but not a shape. Linear growth, which would point to per-hit retention, looks the same as an early jump followed by a plateau, which would just be warm-up or cache fill.

I am adding one more sample in the same style: a local captured when batch == 49, which is after 50,000 hits. It is published as rss_after_50000_kB, next to the existing counters. A full per-batch series would mean 100 counters, or extra work in the timed loop, and that is too much for this benchmark. If state runs more than one iteration, each sample holds the last iteration's value, just as first already does. A midpoint reading close to the final one would show the plateau.